The text box polls the keyboard, pad and mouse on its own. While it is paused on 'B' it even spins a message loop until everything is released. The Director, the start and ending phases and Escape handling read the platform directly too. So input cannot be fed per frame, and tests and the fuzzer must fake global device state. The text box and these callers should be driven by the frame's input instead.

Right now TextBox::update() takes nothing. On a pause turn it calls PumpMessages and IsAnyInputDown. At a 'B' it loops with Idle(1) until every key or button is let go, which freezes the game in place. Director::step, Start and Ending call update() with no argument, and the game Parent checks IsKeyDown(kKeyEscape). Tests and the fuzzer have to set keys through the platform testing hooks, and the Phases suite needs a pump hook so a wait cannot hang. I want update to take a FrameInput. Director::step gets it as a defaulted argument, so rule-only callers still compile and see nothing held or pressed. The 'B' rule stays: a held key must be released before anything counts. I keep the freeze by calling HoldUntilReleased, and the "let go first" part becomes carried state.

The script only advances every third call, but input has to be followed on every call. A press between turns should not be lost, so a pressSeen flag counts it at the next turn, and releaseAwaited blocks it until nothing is held. Escape comes from input.escape. The tests and the fuzzer must then build a FrameInput with anyHeld set while the box is waiting, instead of calling SetKey or SetMouse. The harmonica test must still show that a click in the frame an event starts does not replay the event.